Several benchmark and tool programs each carry their own copy of the steps that prepare a scratch copy of the database shipped beside the program. The steps drift: one skips removing an old file first. These should share one behaviour, so every tool starts from a clean, writable database.

Right now each tool builds the path of the delivered kelvadat.mdb from QCoreApplication::applicationDirPath(). It then removes any old file at the target, copies the delivered one over it, and sets owner read/write permissions. Some of the measure functions even take the delivered path as a parameter only to repeat these steps. One GUI tool copies without removing first. QFile::copy does not overwrite, so a stale file at that path would stay. That tool uses a fresh temporary directory, so it probably works, but the steps are still inconsistent. I'll add a small inline helper to the shared tool-support header. It takes only the target file, so callers don't pass the delivered path around.

The header then needs QCoreApplication and QFile. The `delivered` arguments in the measure signatures go away, along with their call sites. The two files that don't already have it need to include ToolSupport.h. I'm keeping the permission set exactly as it is, so behaviour doesn't change. A quick check should confirm two things. A second run over an existing file still starts from the delivered contents, and the copy is writable even when the shipped file is read-only.